The teacher-facing notice line built from a link can carry characters that a page or a terminal might read as markup or as a control. Today the fuzz test only checks that the line contains no newline. The line should hold only plain, harmless characters, and the fuzz test should hold it to that.

Today the harness checks two things about game::notice(p). The line is empty exactly when p.leftOut is empty, and it contains no '\n'. That leaves a lot unchecked. Any other control byte, such as a carriage return, a tab or an escape, would pass, and so would DEL and the characters that mean something in HTML or in a quoted string: angle brackets, both kinds of quote, and the backslash. Since the notice is made from parts of a link someone hands in, I want the fuzzer to reject all of these, not only newlines.

So I replace the newline check with a loop over each character. Each byte must be at least a space once read as unsigned char, and it must not be 0x7F, '<', '>', '"', '\'' or '\\'. Casting to unsigned matters. Without it, bytes of 0x80 and above read as negative and would fail the check, even though they are legitimate UTF-8 in names. notice itself probably needs to drop or replace these characters. I still need to check that it does.